In the EngineChoice test PagesOfNoiseShowNoGeneration, the check that content is kPages sits on the same line as its `if`, with no braces. That breaks the style used elsewhere and is easy to misread or extend wrongly. It should be written as a braced block.

Inside the loop over rounds, the test checks that ContentOf reports FileContent::kPages. It does this only on odd rounds where the buffer is longer than 2050 bytes. Right now that is a one-line `if` whose body is a single EXPECT_EQ with no braces. The next assertion on generation and the LE check on pagesRead run every time. The `if (header == 0 || bytes.size() < 1025)` branch just after probably uses a braced block. An unbraced gtest macro as an `if` body can also bite when a streamed message or a second assertion is added later.

I'll put the body in braces and leave the condition and the expected value exactly as they are. The test then checks the same things as before. No other code depends on this. The test's pass/fail behavior should stay the same, so nothing new needs to be pinned down.